The streaming server reads objects.data without checking what format it is in. If a newer Quillon writes a file whose rows mean something different, the server serves them anyway, and the result may quietly be wrong. The server should refuse to load a file written by a newer Quillon and give a clear error that names the file's format version and the highest version this server can read. Files from older releases, which carry no version, must still load. The server's table names and column lists should also come from the same place the program uses to write the file, so the reader and writer cannot drift apart.

Right now ServerConfig::load opens the SQLite file and reads three tables. Each uses a SELECT string written inline in this file: serial and isActive from gateways, the nine stream columns from streams, and the seven view columns from views, every query ordered by id. Table names also appear in the literal names passed to prepare and in the hard-coded "table \"gateways\" cannot be read" style messages. Nothing checks the file's format before the rows are read. A file from a newer Quillon with changed semantics would load as long as those columns still exist.

The shared schema header repo/objectsschema.h now holds the table names, the CREATE, INSERT and SELECT statements, kVersion (1), and kReadVersion, which reads PRAGMA user_version. Its rule is that version 0 means an older file in this same format, and anything above kVersion is refused. The desktop side already applies this check before it saves. The server should apply the same rule.

Before the gateways block, I prepare kReadVersion and step it once. If the prepare fails or the step does not give a row, load fails with "it cannot be read: " plus the sqlite message. Otherwise I read column 0 as an int. If it is greater than ObjectsSchema::kVersion, load fails with a message that gives both that number and kVersion. I don't use the existing prepare() helper here because its error text is built around a table name, and a pragma is not a table. Calling sqlite3_prepare_v2 directly and wrapping the result in Stmt keeps finalisation tidy and keeps the message generic. The comparison is strictly greater-than, so 0 and 1 both pass.

Next I swap the inline SELECTs for kSelectGateways, kSelectStreams and kSelectViews, and pass kGateways, kStreams and kViews as the table argument to prepare. I compared each constant's SQL text with the inline string it replaces and they match, so the column positions the loops read by index stay the same. I'll build the step-failure messages from the same constants through QLatin1String, so their text comes out unchanged. The comment on prepare should now say it names what it reads, not just "the table".

Edge cases. An old file with user_version 0 must load exactly as before. PRAGMA user_version always returns a row on a valid database, so a missing row really does mean an unreadable file. A corrupt file or a non-database should fail at this first step with the sqlite reason, where before it failed at the gateways table. The newer-file message must not be overwritten by a later step, so load returns immediately after setting it.

For tests, I want four cases. A file with user_version 0 and the usual rows loads. A file at kVersion loads. A file set to kVersion + 1 fails, and the error contains both numbers and no rows are served. A file missing one of the tables still reports "table \"…\" cannot be read" with the right name. Test fixtures should probably build their files from kCreateTables and the insert constants, so they always match the writer. The server's build also needs the path that lets it include the repo header; that still needs a look.